The simulator tests build live frames and parameter blocks by poking individual bytes, and each test does it in its own way. That makes the tests hard to read and easy to get wrong. Frame and block construction should be shared, so each test states only the values it cares about.

Right now `frameWithPeriod` starts from a hex literal and writes the period into bytes 4 and 5, low byte first. `coilPerCylinder`-style setups build a block with an immediately-invoked lambda that copies `sim.startBlock()` and sets byte 32 to 0. Other test files repeat the same pattern with their own byte positions, or hand-sum a checksum. I want the frame built through the shared `liveFrame` helper, which I bring in via `LiveFrames.h`. The block should become a single `blockBytes` call: a list of offset/value overrides applied to the start block. The lambda is only there to get a temporary into an expression.

The risk is in the bytes I no longer spell out. The old frame here has 0x6e at byte 3 and zero at bytes 7 and 8, while `distinctFrames` elsewhere computes a sum into byte 7. So I still need to check what `liveFrame` puts in those positions, and whether this file's RPM conversions depend on them. The existing expectations, like the `01 aa 22 0a 01 01 09` read exchange and the RPM figures, should still pass unchanged. That shows the rebuilt frames and blocks match the old ones where the page looks.